Finding where a MAC address sits should report more than the vendor port number. It should also give the bridge port, its ifIndex and its interface name. That way each result can be traced to a real interface even where no vendor port holds it. Uplinks should still sort after other ports.

Right now this source file keeps two helpers, only the first of them private. One is kLastBridgePort, the top of dot1dBasePort's range, 65535. The other is OrderByPreference, which stable-partitions a std::vector<FoundPort> so non-uplinks come first and each group keeps the order found. FoundPort is gaining bridgePort, an optional ifIndex and an optional ifName, and port may be 0 when no vendor port holds the interface. Code that builds richer result lists, probably the locate command, needs the same ordering over items that merely contain a FoundPort. It also needs the bridge-port bound.

So I am moving both into the header. The constant becomes inline constexpr there. OrderByPreference becomes a template over Item with a ToPort projection that defaults to std::identity, so existing calls on FoundPort vectors behave as before. I am keeping the iterator form of stable_partition because clang 14 cannot instantiate the ranges form's subrange. I am also adding <algorithm> and <functional> to the header.

A test should pin three things. Stable order must be kept within the uplink and non-uplink groups. Sorting through a projection on a wrapper type must give the same order. Calls without a projection on plain FoundPort vectors must still compile.